Card texts are kept twice. Each card holds its own image of its laid-out texts, and the grid already keeps whole layers as images. The per-card image needs its own bookkeeping: a layout counter and a key built from the text colours. It must also be cleared when the palette changes. Blending the texts through it rounds differently from drawing them straight, so it is only close to the direct drawing, not equal. Cards should draw their laid-out texts directly, clipped as before, and the grid's layer images should remain the only cache. The tests should cover only behaviour that still exists.

Today `BlockCardText::paintFromImage` and `CalendarEventView::paintLabel` work out the area their texts cover: the union of the entry or line rects, widened by an overhang of 3 points and cut to the clip or the widget rect. They then pass that area to a `ForegroundImage` together with a key and a drawing callback. For block cards the key is `m_layoutRevision` plus each line's colour. For event labels it is `m_labelRevision` plus the secondary and tertiary text colours. The image is redrawn only when the key or the pixel scale changes, or after it is cleared. `changeEvent` also clears `m_labelImage` on palette changes.

This cache sits on top of the grid's `LayerImage`, which already keeps painted layers and copies them through pixel for pixel when the painter's scale allows. The per-card image therefore buys little, and it costs correctness. Its own test accepts up to 2 units of colour distance from direct drawing, because blending into a clear image and then onto the card rounds once more. It also adds state that can go stale if a key misses some input, such as a colour the key does not include.

I will drop the per-card image rather than tighten its key or its rounding. Any key can miss something, and no rounding fix removes the second blend. In both places the replacement is to save the painter, intersect its clip with the same bounds, call the existing paint routine, and restore. Using `Qt::IntersectClip` keeps whatever clip the caller already set, so nothing can show outside the old area. The overhang still covers italic and bearing overflow. The revision counters and the image members become useless and go away. `paintFromImage` no longer describes what the method does, so I rename it to `paintClipped`, and every caller needs updating. The comment in `layOutLabel` about shaped size should talk about the area the label is drawn in, not an image.

`ForegroundImage::wholeScale` is still needed by `LayerImage::paint` and `CardStackPainter::paint`. I move it to `LayerImage` as a public static with the same meaning. It returns the device pixels per point when the device transform is at most a scale, with equal whole-number factors and whole-pixel offsets. Otherwise it returns 0, and 0 tells callers to paint directly instead of copying an image. Once nothing else uses `ForegroundImage`, its files and build entry can probably go, but the build list still needs a look.

In the test file, both `ForegroundImage` tests lose their subject. One checks that the image looks like direct drawing, with its scale and fractional-origin data rows. The other checks that the image is redrawn when its key changes or after `clear()`. I remove them along with the include. The header comment should stop promising that the image looks like direct drawing. It should say that texts are laid out, that the grid keeps them in layer images, and that what shows must match a paint from scratch.

The remaining tests already pin down the part that matters: after a change, what shows differs from the stale picture and has zero differing pixels from a fresh paint. I want those tests to keep passing with the direct drawing, especially around palette changes, since there is no image left to clear. If `wholeScale` loses its coverage with its old home, a small test on `LayerImage::wholeScale` would be worth adding. It should cover scales 1 and 2 at whole offsets, a fractional offset giving 0, and a rotation giving 0.